Today the host can identify one device at a time, but there is no way to find every device on one or more wires. That includes the transmitters sitting behind an I/O system. Users want a scan that lists each device with how to reach it, its identity and tag, whether the description fits it, and its health. It should cover a chosen range of polling addresses, handle several wires in parallel, be cancellable, and show a wait message while a device answers busy or delayed.

Right now DeviceTarget carries the URL, polling address, timeout, PSK and keylog, and IdentifyRequest wraps one target with a session and a json flag. A scan needs something different: many wires, a polling range, a parallelism limit and a way to cancel. So I am adding a request struct beside IdentifyRequest. It holds wires as a vector of DeviceTarget, firstPoll and lastPoll defaulting to 0–15, jobs defaulting to 1, and a Cancel pointer. I am not overloading IdentifyRequest for this. The comment on the struct states the walk: command 0 at each address, the tag, then commands 74, 84, and 0 through 77 for the sub-devices of any I/O system.

Silent addresses cost a full timeout, so a scan has to be able to shorten the per-target wait and reduce UDP re-sends. I am adding an optional retries field, documented as defaulting to 3. The transport's follow-up policy now reports busy and delayed codes, so DeviceTarget also gets an onWait callback for front ends; leaving it unset means quiet. Existing brace-initialised DeviceTarget constructions need checking, since the field order matters. A test should pin down the transaction count for an I/O system against the documented rule.